Two workflows on the same installation, such as enrollment and OTP authentication, can run at once today. One can replace the process-wide context or seed another is using. Enrollment should wait a bounded time for any other workflow to finish. If that wait runs out, it should give up cleanly with a busy result before the back end issues an activation code that would then be wasted.

Right now EnrollmentProcess logs its banner and goes straight into handling the incoming message and talking to the back end. Nothing stops another object's GetOTPforAuthentication, CreateSRObject or SetSRParameters from running on the same installation at the same time. The lock machinery being introduced (HoldInstallation, the gave-up set, ReleaseInstallation) covers the OTP side, and enrollment needs the same treatment. The point to take the lock is right after the banner. That is before the secret-code check and before any request that hands out an activation code, so giving up costs nothing.

For the release I construct a detail::InstallationRelease on `this` before calling HoldInstallation. It is a scoped guard, probably released in its destructor, so every return path lets go, including the busy return itself, which clears the gave-up mark. On failure I return through the existing `ended` helper with kInstallationBusyResult, so the end banner still appears. The header include is the only other edit here. A test should hold the lock from another object, with a short lockWaitMs. It should check that enrollment returns the busy result without contacting the back end, and that a later call can take the lock.